Dropping many files starts an upload for every one of them, so a large drop can open a file and a connection for each at the same moment. The queue needs a bound on how many transfers run at once. It should default to a modest number, be adjustable in the settings window alongside the parts-per-upload setting, and be remembered between launches.

AppModel already handles one tunable the way I want: partsInFlight is read from preferences at construction and clamped through partsInFlightWithinRange. Its setter clamps the value, emits a change signal only when the value differs, and writes to preferences on every assignment. I'll copy that pattern for the transfers-at-once count. The count gets its own clamp helper with a range of 1 to a maximum of 16, and both the default (4) and the maximum live as constants on AppModel. That way SettingsView can give its spin box the same range, and the stored value is clamped on load, so an out-of-range preference can't slip through. I'm not reusing the parts-in-flight limit because the two measure different things.

Other pieces have to change with this. The header needs the key, the member, the signal and a getter for the queue to read. The settings group is renamed from Uploads to Transfers and holds both spin boxes. UploadQueue has to respect the bound, which probably means listening for the change signal and starting waiting entries when the bound rises. A test should check several things: only the bound's number of entries run while the rest stay queued, raising the setting starts more of them, and a slot freed by a cancel or a failure goes to the oldest waiting entry.